Two places each keep their own copy of a class that reads a file's bytes on demand through a descriptor, with the same bounds check and the same pread loop. They should share one reader so that a fix or change to how file bytes are read happens in one place.

Right now the metadata reader and the TIFF writer each define a local FileSource that derives from ByteSource. Each one rejects a read that runs past the size and then loops on pread until the count is filled, failing on a zero or negative return. The reader's copy also opens and closes the descriptor and finds the size with lseek. The writer's copy borrows a descriptor that the caller owns. Nothing differs in the read logic, so I want one ByteSource in the TIFF block code that wraps a caller-owned fd and size, with its Read defined here. That needs unistd.h for pread.

I keep ownership out of the shared class because the writer's Fd struct already closes its descriptor. The reader's FileSource becomes a small owner that holds the fd and exposes the shared source, and ScanJpeg and ScanPng take a plain ByteSource. One detail matters there: the owner's members have to be declared in the right order so the fd is opened before the shared source is built from it. Copying the owner is deleted so the descriptor can't be closed twice. The bounds check has to keep rejecting a count larger than the size without overflowing. Tests should cover reads that end exactly at the end of the file, reads one byte past it, and a short-read loop.